When cell deletions in a kept worksheet remove the area of a sparkline, the leftover XML keeps the emptied pieces. A sparkline loses its sqref but stays behind, and groups, lists, extensions and the extension list all linger with no children. That breaks the schema's rules and can make the workbook fail to open cleanly. The cleanup should remove each of these once it is empty.

The walk visits each child. It drops a child up front when that child is already marked doomed, then recurses. After the recursion it removes the child if lostItsArea or isEmptyContainer says so. lostItsArea knows only conditionalFormatting and dataValidation inside extensions, so a sparkline whose xm:sqref went is left in place. isEmptyContainer does not list sparklines or sparklineGroups. Nothing looks at the x14 ext or the extLst above them, so a fully emptied sparkline extension survives as an empty ext, and possibly an empty extLst. I'll add sparkline to the lost-area names and treat a sparklineGroup with no sparklines child as lost. I'll add both sparkline lists to the non-empty containers.

Empty ext and extLst need care. I want them gone only when this walk emptied them, not when they were already childless, so I record hasElementChild before recursing. That also means an extLst whose only ext was just removed goes in the same pass, because the parent's check runs after its children are cleaned. Because children are removed before their parents are judged, the cascade sparkline → sparklines → group → sparklineGroups → ext → extLst resolves in one walk. Tests should pin that full cascade, a group that keeps one sparkline staying intact, and an originally empty ext being left alone.